TFMenu::menuAction carries its own loop that finds a menu-bar item by menu and item caption. Other windows probably need the same lookup and would have to copy it. The lookup should live once among the shared widget helpers, behaving exactly as it does now.

Today TFMenu::menuAction walks menuBar()->actions(). It skips top-level actions whose text differs from the menu caption. When a matching top action has no submenu, it returns that action itself. Otherwise it returns the first submenu action whose text equals the item caption, or nullptr if nothing matches. None of that depends on TFMenu's state beyond its menu bar, so it belongs beside the other free helpers in the widgets namespace. I am choosing that over a TFMenu base-class method because other windows may not derive from TFMenu. The helper takes a const QMenuBar pointer plus the two captions, and TFMenu just forwards to it.

The behaviour has to stay identical. An item-less menu still returns its own action whatever item is asked for. If the first matching menu lacks the item, the loop still goes on to later menus with the same caption. Captions keep being compared as exact text, so ampersand accelerators must match literally.

The helpers' header needs forward declarations for QAction and QMenuBar. Its source needs QMenu and QMenuBar included. This file needs the forms header.

A test should check three cases: a found item, the bare-menu fallback, and nullptr for an unknown menu or item.